The conformance suite's five analyses keep their tiny data sets as tables typed into the C++ test code. Each analysis also picks by hand which numbers of its output record to compare. That list is a partial choice, and the picks can drift from what the command-line program actually writes. I want the data sets to live in one shared reference table. I want each record compared on every number the command-line program writes for it, leaving out only the settings it repeats. Then a cancelled build is checked against exactly the program's output.

Today each analysis struct (OneSampleNormal, OneSampleBinomial, OneSamplePoisson, TwoRelatedSamples, TwoIndependentSamples) carries four things. It builds its BSNSettings, returns a Table of rows, and declares kCountsZeroWeights and kPasses. Its Numbers does a dynamic_cast to the matching output-stats class and joins a chosen set of getters. Those choices are uneven. The independent-samples one takes Group1MeanValues but Group2StdDevs, and the binomial and Poisson ones append their integer counts after the doubles. Whatever the command-line program writes beyond that list is never compared. The rows are also duplicated, written inline here rather than kept as reference data.

For the numbers, the command-line side already knows how to describe a record. kqcli::DescribeRecord gives a view of named fields holding JSON values. I would walk every field except "Settings" and flatten its value recursively. Numbers are pushed as doubles, a null becomes KQMV::Missing(), and arrays and objects are descended. That makes "every number the program writes" true by construction and drops the five casts and the output-stats includes. DescribeRecord returns an optional. I dereference it directly because every record here is one the program can describe, so a failure to describe is not expected. The variable names I pass it ("a" through "d") only label fields, and four cover the widest data set.

For the rows, I would read the reference table conformance_rows.out once per call. I keep the rows whose label equals the analysis name and map each value through KQMV::FromNaN, since the file probably writes missing values as nan. Both methods are identical across analyses, so they belong in a shared base templated on the name. A const char array with linkage serves as the template argument. The base also supplies the common defaults: zero weights not counted and one pass. OneSampleNormal and TwoIndependentSamples override them as before, the latter still with two passes.

The settings repeat a pattern. Each analysis sets model, distribution, the "Both" analysis type and covariates, plus one extra setter: null values, the factors, the second related list, or the group variable. A small helper taking a pointer-to-member for that one setter keeps each Settings to a line. The two count analyses share priors, so a second helper fills the alternative priors and prior parameters. Binomial uses factors {0, 1} with empty covariates, and Poisson uses covariates {0, 1}, keeps the missing second alternative prior that makes it warn, and keeps prior parameter 0.5. The warning variables are what cancelled builds must still show, so the settings have to match the old ones exactly.

Edge cases follow from that. A label with no matching rows would silently give an empty data set, so the reference file needs every one of the five labels. The old comments described which column warns; those facts now live in the data, so I would keep a brief note only where the settings cause the warning, as for Poisson. std::transform needs <algorithm>, which probably comes in through the support headers but still needs a check. Other test files get tightened alongside this work, with related cases folded together, but that does not touch the suite's logic.

A test should pin down that each analysis reads a non-empty set of rows and that Numbers is non-empty. It should also check that a cancelled build still reports the warning for each data set's warning variable. Numbers from a full run should match those from the resumed run, now covering every written field.